The signals test that checks start installs the handlers and stop restores the defaults is weaker than its name claims. Its check only asks whether a handler with signal information is present. So after stop, an ignored signal or some other handler would still count as "restored". It also assumes the caught signals start out untouched in the child, which is outside the test's control. And when it fails, the exit code only counts failures, so nobody can tell which step broke. The test should pin down real defaults and report which check failed.

Today the helper ours() turns each caught signal into a bool. The bool is true only when SA_SIGINFO is set and sa_sigaction is non-null. That leaves "not ours" as a catch-all: SIG_DFL, SIG_IGN and a plain handler all land in false. The test compares against an all-false vector after stop() and after the destructor, so it cannot see a restore that leaves SIG_IGN or a stray handler behind. It also compares against all-false before the first start(). That checks whatever the child inherited rather than anything Signals does, so I drop that pre-start check.

I'll replace the bool with three states per signal, checked through sa_handler. It is 0 when the action is SIG_DFL, 1 when SA_SIGINFO is set, and 2 for anything else. "Installed" then means every entry is 1, and "restored" means every entry is 0. A vector of ints stays comparable in one expression and keeps the checks short. The double start() and the start() left pending for the destructor stay as they are. They still exercise idempotence and cleanup on destruction.

Instead of incrementing failures, each check ORs in its own bit. Installed is 1, SIGPIPE ignored is 2, stop restoring defaults is 4, and the destructor restoring defaults is 8. The child's exit code then names the failing step directly, and EXPECT_EQ against 0 still passes only when all four hold. The Progress tests are being touched at the same time. There, the screen is now built after the state its destructor may still write to, so that this state is still alive when the screen is torn down. That is a separate lifetime fix, not part of this test.